The info product's start-environment page does nothing yet. Nothing is defined for `CInfoEnvDlg`, so users cannot enter how Quorix*Info was started, and the report gets none of those details.

The page should let the user:
- choose Windows, DOS or self-booting;
- pick the Windows version, with a service pack where that version has one;
- enter the DOS version or the Quorix*Test version;
- enter the Quorix*Info version number, the batch-mode call and a note.

The batch call applies only to the full version and not to self-booting. Next should refuse incomplete input with a clear message and put focus on the field to fix. Back and Next should keep what was entered in the record.

Right now nothing is defined for `CInfoEnvDlg` inside `mirel`. The page has no data exchange, no reaction to its radio buttons or the Windows list, no checks on Next, and nothing copied to or from the `ReportRecord`. The report builder already prints lines like "Programmstart: unter Windows XP" and "Service Pack:" from the info fields. So the page has to fill `m_nInfoStartEnv`, `m_nInfoWinVersion`, `m_strInfoDetail`, `m_strInfoVersion`, `m_strInfoBatch` and `m_strInfoNote` consistently. I still need to check that the header declares all the members and helpers I rely on.

The three environments behave alike: a radio button (1152, 1114, 1154), a label and a field that appear when it is chosen, and a flag for whether a batch call is possible. Writing three near-identical click handlers would spread that knowledge around. Instead I keep one small table indexed by the radio-group value and one `ChooseEnvironment` routine. That routine hides the other environments' controls and forgets their details, so a stale DOS version cannot be saved under Windows. The three details live in an array indexed the same way. The Windows "field" is the version list 1136, while its detail is the service pack in 1139, which appears only below a list index of 5.

Batch mode needs care. The demo version never gets it, so on show I disable 1145/1146 and clear the stored batch text. Self-booting also disables it and clears the text. Choosing Windows or DOS re-enables it only when `IsFullVersion()` is true. On show, I trust `m_nInfoStartEnv` only when it is 0 to 2, and restore the detail into the matching slot. For Windows with a version of 5 or above there is no service pack, so nothing is restored. Changing the Windows version to one without a service pack clears that detail and hides 1137/1139.

The Next checks are an ordered list of rules. Each has a caption, a text and a focus id, with 0 meaning the focus stays put. The first failing rule calls `Refuse` and stops. The order is:
- a start environment is chosen;
- the info version number is filled in;
- a Windows version is picked;
- the service pack is given;
- the DOS version is given;
- the Quorix*Test version is given.

A detail made only of blanks counts as empty. The version number is tested as typed, only for emptiness, matching how I want it to behave. A table keeps the order visible, which is what a test pins down.

Saving goes through `SaveToRecord`, so Back reaches it without validation. Version, batch and note are trimmed; the details are stored as typed. Only the chosen environment's detail is kept. When no environment is chosen, the self-booting slot is used, and it is empty unless self-booting was chosen before. `m_nInfoWinVersion` is written only for Windows. The window rectangle is stored as the other pages do.

Tests should run the page with scripted clicks and typing:
- check the order of refusals with exact captions, texts and focus ids;
- check that whitespace-only details are refused;
- check that the service pack appears below index 5 and not from 5 on;
- check that the demo and self-booting cases leave batch disabled and empty;
- check that switching environments drops the other details;
- check that Back and Next write the expected record fields.